When a weapon from a pack fails to load or loads with problems, the notice runs the checker against the base asset folder. That folder is not where the pack's files are, so the findings listed are wrong or empty, and they mislead whoever is fixing the pack. For a pack weapon, the notice should instead say where to look. For a folder pack, that means the exact `kablix-check --pack` command to run. For an archive pack, it means the log.

Today `checkerFindings` always builds a `packChecker` on `kAssetFolder` and checks the weapon by name. `weaponNotice` and `problemsNotice` list whatever it returns. If nothing comes back, `weaponNotice` falls back to "the checker finds nothing wrong with its files; the log says why". Pack weapons now load from their own place: the asset manager and slots resolve files through `assetPlace`. The checker, though, still reads only the base folder. For a name that carries a pack prefix (it contains a '/'), its findings describe the wrong files. I could try to make the in-game notice check the pack directly. But the checker is built around a folder, and an archive has no folder on disk to hand it. So the simpler and honest fix is to skip the checker for pack names and point the user onward.

I treat a name with a '/' as a pack weapon. `checkerFindings` returns nothing for such a name. A hint is then built from the pack's manifest: `placeOfWeapon(name).path("pack.xml")` is passed through `diskFileOf`. If that yields a real file, the hint names its folder (via `folderOf`, which probably needs the file-watcher header) and the weapon's base name in a `kablix-check --pack` command. If it is empty, the pack is an archive and the hint is "the log says why". For a failed load, the hint means the list is never empty, so the "finds nothing wrong" line no longer appears for packs. Tests should pin down four things. A folder-pack weapon's notice carries the command with the right folder and base name. An archive weapon gets the log hint. Both notices show only the hint. Base weapons still get the checker's findings.